The dialog helpers let a user pick only one file in an open dialog. The new batch audio conversion needs the user to choose several source files in one go. Tests also need to answer that choice ahead of time, as they already can for single files, folders, inputs and message boxes, so the whole flow runs unattended.

Today each dialog kind has its own queued answer, except that open and save file dialogs share one. For example, g_nextFileName is consumed by takeNext, or by openFileName before the real dialog runs. When unattended() is true and nothing is queued, the helper returns empty instead of showing a dialog. openFileName wraps QFileDialog::getOpenFileName, which returns a single path. I add a multiple-choice sibling that follows the same shape: a queued QStringList, then the unattended check, then QFileDialog::getOpenFileNames.

I give it its own optional slot and setter rather than reusing g_nextFileName. One reason is that a list does not fit the single-string takeNext helper. The other is that a test queuing a single name for an open or save dialog must not have it taken by the multi-file dialog. An empty queued list means cancel, matching how an empty name cancels the single dialog. The header needs both declarations. A test should pin down three things: a queued list comes back exactly once, the next call in unattended mode returns empty, and a queued single name is left alone.